Converting a boring log from feet to meters currently stops to ask about the user's unsaved hand additions to the drawing. It warns that they will come off the page. What the user drew should stay on the converted page without that question.

Right now mnuConvertFeet2Meters_Click asks three things in a row: the save question, then askDrawingQuestion, then the proceed prompt. It then rebuilds the page through dataentry::rebuildPage. The comment there says whatever the rebuild takes off the user's own drawing comes back with Undo. The work elsewhere is moving rebuildPage toward carrying the user's drawn objects onto the new page. The page-turn commands now go through turnPage without the drawing question. The enhanced DXF export also drops it, and the scale dialog test expects the hand-drawn rectangle to survive. Once rebuildPage keeps the drawing, the question here is a needless stop, and its wording would be false.

So I drop the askDrawingQuestion call and reword the comment: the page comes back in metres with what the user drew on it. The save and proceed prompts stay. There is an edge case I can't settle from here. Converting depths moves the data under an addition. Rebuild probably asks about that itself, as the scale test suggests with its "what stands under this addition" message. A test should confirm that a drawn object is still present after conversion and that no drawing question comes before it.